Every call that needs a large scratch buffer of doubles allocates a fresh block and frees it when done. When the calls come one after another, each new block's pages get faulted in again, and that cost is significant at sizes like 10^7. The existing comment already credits about a fifth of the time of one vector of that size to touching pages. Large scratch blocks should be reused across consecutive calls, so later calls start with memory that is already mapped. Behaviour on allocation failure must stay the same: reserve reports false.

Right now Scratch holds a unique_ptr<double[]>. reserve makes a new uninitialised array with nothrow new whenever n exceeds size_, and the block goes away when the Scratch is destroyed. Leaving the doubles uninitialised avoids a zero fill. But the next call to a pass allocates again, and for big sizes the allocator probably gets fresh pages from the OS that must be faulted in all over again. What I want is to hand the block on when it is released, so the next reserve can pick it up with its pages already mapped.

I'll keep that policy in a separate core/spare.hpp rather than inside Scratch, so other buffers can share it later. take(n, size) gives back a held block of at least n doubles and reports its real capacity through size. allocate(n) is the fallback. give(ptr, size) accepts a block, and a null or small block should probably just be freed. Scratch then owns a raw pointer. Its destructor calls give, and copying is deleted, because a raw owning pointer would otherwise be copied twice and handed back twice. When reserve grows the buffer, the old block also goes to give, and only after the new one is secured, so a failed grow still leaves the old buffer in place and returns false. size_ records the capacity actually received, which can be larger than n, so a later reserve may need no growth at all.

Tests should pin down several things. reserve still returns true for n <= size_. A grow after a failed take falls back to allocate. Two Scratch objects built and destroyed one after another get the same block back for a large n. The thread-safety of spare needs a look if passes run concurrently.